The quorvel command-line tool's --dry-run should show lines with their secret values masked, the same way the traffic log masks them, so a preview never prints a password, token or API key. Today the tool cannot call the log's masking routine, because it is not exported from the library it lives in.

MaskSecrets takes a line and replaces the value of each item whose key names a secret with kSecretMask. It is declared in a header that includes platform/LogFile.h, and today it carries no export marker, so only code built inside the same library can link to it. The tool's DryRun now wants to mask what it prints "as the traffic log masks them". I want one masking rule, not a second copy in the tool that could drift from the log's. So I include platform/Export.h and mark MaskSecrets with QUORVEL_API. That is the same thing done for webquery's Refusal, so dry-run and a real run refuse the same lines.

IsSecretKey stays unexported. The tool only needs the whole-line masking. I extend the comment to say why the function is exported. A test should run a dry run over a line like "login name=x password=y", plus an item after a "|", and check that the value comes out as kSecretMask, just as in the log.